The linker works when started as klink57 or klink88, but it should also answer when started as klink86. A plain `klink86 -q a.o` should link, report "Linking Status: Success." and write a.hex. That way builds for the 86 core can call the linker under its own name.

The linker tests drive linking through an in-process helper, and the driver tests only ever expect klink57 or klink88 on the command line. I suspect the linker picks its core, or at least accepts being run, from the name it is started under, and klink86 probably isn't handled or installed yet. I'll check how the program name is interpreted and how the build produces the per-core executables, then make klink86 one of them.

The in-process helper never passes through the program name, so it can't show whether klink86 works. The test has to run the real executable from KOR_BIN_DIR. It should skip when that variable or the binary is missing, so setups that don't build it still pass. I'll quote the path in case it contains spaces. I'll redirect stdout to a file and pin three things: exit status zero, the exact "\n Linking Status: Success.\n" line, and that a.hex exists, using the existing simpleObject() input.